Today the helper that explains why the tag library refused to write a file's tag is private to this file. Other code that reports write failures needs that same human-readable reason. The helper should be reachable from outside this file, so every caller gives a consistent explanation.

The file wraps its helpers in an anonymous namespace. That includes sameFileState, writeFailureReason and writeRecordRewriting. writeFailureReason(const QByteArray &path) stats the path and returns a QString reason. When nothing more specific applies, it falls back to a message listing no MPEG audio, an unsupported tag or the file being in use. Because of internal linkage, no other translation unit can call it.

I close the anonymous namespace just before writeFailureReason and reopen it right after, so writeRecordRewriting and whatever follows keep internal linkage. That is better than moving the whole namespace or copying the function elsewhere. The old comment above the function goes. The function now needs a declaration in a header, which I still have to check or add, and its name must not clash with any other external symbol. A test should call it from outside this file on a missing path and on an existing path, and check the reason string for each.